The exact search's source file has grown to hold far more than the search. Besides the breadth-first loop and its reductions, it carries how a cast changes a board, the magic bound and the after-cast judgement, the packed state keys, the chunked node store and the hash table of seen states. That makes it hard to read, and these parts can't be used or tested on their own. I'd like them split out by concern, with the search itself unchanged in what it finds and costs. Code that gets the cast helpers through the search's header should keep working without edits.

Today the search file opens with the cast mechanics: `CellChange`, the `kChanges` table, `changeOf`, `directionMoves`, and the public `castOn`, `mostGainLeft` and `judge` that the search header declares next to `search`. After those come the storage pieces, all in an anonymous namespace: `kNone`, `kOvertaken`, the `Key` array of up to `kMaxWords` words, `changingCells`, the `Codec` that packs and unpacks boards, the chunked `NodeStore` and the open-addressed `StateTable` with its cancel-aware `grow`. Only `Regions` sits among them, right after `changingCells`, and only after the `StateTable` do `pathTo` and the search proper begin. None of these pieces depends on the search loop. They are just trapped in its translation unit.

I plan to split along the lines the code already suggests. The cast effect, the magic bound and the judgement go together into a board-cast header and source, since they describe what one cast does and what follows from it. The search header then includes that header in place of the game's cast header, so every caller that reached `castOn`, `CastEffect`, `mostGainLeft`, `judge` or `Outcome` through it still compiles. The key layout and `changingCells` go into a state codec. The node store and state table go into a state table unit. I'll put these in a named namespace, `exact`, instead of leaving them file-local, and the search pulls them in with a using-directive. I could just move them into one shared internal header, but the codec and the table change for different reasons. Keeping them apart lets a later change to the hash or load factors avoid touching the key layout.

The moves carry some coupling. `Regions` still calls `changingCells` and keeps its result, so the codec header has to expose that function. `StateTable::grow` skips nodes whose magic is `kOvertaken`, and the search writes that mark, so `kOvertaken` and `kNone` must sit where both can see them. `pathTo` stays in the search and reads `NodeStore::meta`. `cannotClear` still calls `mostGainLeft`, which now comes from the board-cast header. The search file should also stop including the game's cast header directly, since nothing left in it uses that header except through the new one. I expect `<bit>`, `<memory>` and `<array>` to stay needed by what remains, but I'll check that once the code has moved.

Edge cases are mostly about not changing behaviour while moving code. `Codec` must keep its field placement exactly: fields never split across words, `kPlayerBits` first, and `fillByteBits` tied to Board's bit positions. Otherwise keys and unpacked boards would differ. `StateTable::find` must keep returning the `none_` slot before the first grow. Its load rule (half below `kCompactSlots`, three quarters above) and its cancel check every `kGrowCheckEvery` entries stay as they are. While I'm in the file I'll rewrap a few long lines to the formatter's width. I'll also give `check` and `onFirstVerdict` in the solver's `Options` explicit `{}` initialisers, probably to quiet a missing-initialiser warning for aggregate use. That changes no values.

Other files need a look. Anything that included the search header only for `castOn` or `judge` should still build, but anything that named `game::cast.h` through it may need its own include. The build lists need the new sources.

For tests, the existing search results must stay identical: verdicts, least magic, cast counts and paths on the stage suite. The split also makes direct tests cheap to add. A codec round trip should show that `unpack(pack(b))` returns `b` on reduced and unreduced stages, and that `setCell` and `setPlayer` agree with `pack`. The table should find pushed keys after several grows and skip overtaken nodes. `castOn` should give the right move bits for a cast above, a cast on the floor and a wall.